Our window tests each build the main window by hand: the organization and application names, a fake platform with a 1600×1000 screen, the scoped platform and the widgets-only window, then the teardown in the right order. Two of them also carry the same "@"-marking translator. These copies drift apart: one skips the screen size. Separately, nothing catches a widget on a settings page that sits in no layout and so lands at the top-left corner. I want one shared window setup and one marking translator, plus a check across all twelve settings pages that every widget is laid out or deliberately placed.

Right now the page-texts test keeps its own FakePlatform, ScopedPlatform and VerdimonNuvo pointers. In initTestCase it sets the organization and application names, sets the fake screen to 1600 by 1000 and installs the platform. It then installs a MarkingTranslator, which prefixes "@" to every non-empty text in the QObject context, and only then builds the window. cleanupTestCase destroys the window, removes the translator and drops the platform. The main-window, useful-commands and useful-commands-page tests repeat most of this. The page test also carries a second copy of the marking translator, word for word apart from its comment.

I'll move the window setup into a small shared fixture that the test classes inherit privately. It exposes a window member, because the test bodies already use window-> everywhere, plus a startWindow and a stopWindow. Private inheritance keeps the fixture's members out of the QObject's public face and out of moc's view, since only the slots matter to QtTest. The translator moves to its own header so the two tests that mark texts include it rather than redefine it. I could have made the fixture install the translator too. But only some tests want marked texts, so the page-texts test keeps its own marker and installs it before startWindow. That way the window is built with every translated text marked, and it removes the marker only after stopWindow. The useful-commands test also has to keep its order: it sets PATH and XDG_CURRENT_DESKTOP and installs its scoped launcher before startWindow, and it clears the message-box responder before stopWindow.

One thing to check is the screen size. The page-texts and main-window tests set it, and the useful-commands tests did not. If the fixture always sets 1600 by 1000, those tests now run on that screen. That is probably harmless, but their geometry checks still need a look.

The new check is the layout one. A widget that is a child of a page but belongs to no layout gets no geometry from Qt and silently piles up in a corner. The text comparisons cannot see that. I'll add a helper that walks a page's widgets and names those that are neither managed by a layout nor placed by hand. The hand-placed ones are the status overlays that lie over the trees of the software, SMART and TPM pages, so the helper has to let those through rather than report them.

The test is data-driven over rows 0 through 11, one per settings entry, and uses the existing settingsPage helper. It first verifies that the page exists, then compares the list of unplaced widgets with an empty QStringList. Comparing lists rather than checking a count means a failure names the offending widgets directly. Rows are the right key because settingsPage already maps them to pages.

What the tests must pin down: every one of the twelve pages yields an empty list, and the existing text tests still pass unchanged on top of the shared fixture and the shared translator. The other test files lose their private platform members and their duplicated initTestCase and cleanupTestCase bodies, which, except in the useful-commands test, become one-line calls into the fixture. The main-window test also drops a now-unused headerLabels helper and an empty anonymous namespace.